When a restore job fails because of tasks, the result only tells us whether the steps succeeded. We can't see which tasks failed, on which node, or why. Observers are also only told when a step finishes, so a hanging step looks like silence. We want both task failures and step starts reported, so that the report and the summary can explain what went wrong.

Right now JobResult holds the task list, the hand-out records and the item counts, but nothing records individual task failures. A summary can count tasks that are not TASK_STATUS_COMPLETED, but it cannot name the first failed task or repeat its message. JobObserver only has StepDone, HandOutStarted and TaskDone, so a console observer cannot show which framework call is in progress. I'll add a small TaskFailure record with the ref, the node (empty when any node was meant) and the message. JobResult will keep a vector of them in the order they failed, and the report and summary can read it.

For step starts I'll add StepStarted to the observer as a virtual with an empty default body, not a pure virtual. Existing observers then keep compiling. The Job side has to call it before each step so that every start is paired with a StepDone. Failures come from node-controller threads, so recording them needs the same mutex as hand-out records. Tests should pin down the failure order, the empty node for failures meant for any node, and that the report's taskFailures array matches.